The fast paths that format numbers with a fixed or scientific number pattern write their digits one at a time, doing a divide and remainder by 10 for every character. These paths run very often when numbers are formatted in bulk, so this cost shows up. Digit emission in both paths should be faster while the output stays exactly the same: the decimal separator, zero-padding of the integer part to the pattern's minimum, optional trailing decimals that get dropped, the minus sign, and the mantissa layout in scientific notation.

Today `AppendFixedFast` writes the decimal digits backwards into a stack buffer with a loop that emits `'0' + n % 10` and divides by 10, `decimals` times. It then places the separator and runs a second loop for the integer part that continues while `n != 0 || k < l.intZeros`. `AppendScientificFast` does the same, except its integer loop runs exactly `intDigits` times. Each character costs a division. The file already has a two-digit table, `kDigitPairs.text`, which other digit writers probably use already. It lets me emit two characters per division by 100.

I'll add two small always-inline helpers rather than inline the pair logic four times. They cover two different needs. One writes exactly `count` trailing digits, keeping leading zeros, and consumes them from `n` by reference. That handles the decimal part in both paths and the fixed-width integer part of the mantissa. The other writes all remaining digits of `n`, writing none when `n` is 0, and then left-pads with '0' up to `least`. That matches the old fixed-path rule: with `intZeros` of 0 and a zero integer part nothing is written, and otherwise zeros fill up to the minimum. I could reuse the fixed-count helper there with a computed digit count, but that would need a digit count for a 32-bit value on every call. The value-driven loop plus padding is simpler. Both helpers take `std::uint32_t`, so I need to check that `n` in both callers has that type, or fits in it, at this point.

The edge cases are about ordering and odd counts. Going backwards, pairs come off the low end first, and a lone odd digit comes last as the most significant one. That keeps the digit order right. In the whole-part helper, values from 10 to 99 take a full pair, and values from 1 to 9 take a single character. Padding is measured from the starting position, so it counts only digits written by that call. The trailing-zero trimming reads back the characters already in the buffer, and the sign and prefix handling stay untouched, so they need no change.

Tests should compare output before and after across even and odd `decimals`, including 0 and 1. They should also cover `intZeros` of 0 with a zero integer part, padding wider than the value, and integer parts of one, two, and many digits. For scientific patterns they should vary `intDigits`, and they should check negative values and the dropping of optional trailing zeros.